Every time step currently recomputes the water stored and each substance's inventory, even though these are only read at output times and at the end of the run. That per-step cost is wanted gone, without changing reported balances, including for runs that end between output times.

Today `book_water` sets `water.storage` from `stored_water(st)` on every step, and `book_substance` calls `take_inventory` for each substance on every step. Each of these sums over the whole column, so each step pays for it. The storage and inventories are read when balance errors are computed, and the inventories also by `simulate_subdivided_step`. I plan to gather both into one `take_inventories` routine. `book_output_time` calls it first, and `Run::close` calls it so that a run stopping between output times closes its books on its last state. In `close` I guard that call with a `books_started_` flag set right after `start_diagnostics`. Otherwise a run that fails earlier in `open` would take inventories into books that were never started.

One catch: `simulate_subdivided_step` reads `inventory_before` from `record.diagnostics.substance(s).inventory()`, which would now be stale. It must use `substance_inventory(st, s)` directly. The simpler `step` routine should probably still take inventories after `book_step`; its callers need a look. Tests should pin down four things: balance errors at output times are unchanged, a run ending off an output time reports errors consistent with its final state, subdivided steps keep the same phantom-mass accounting, and a run failing in `open` closes cleanly.